Building the database is slow because every support-file importer updates the Data table one field at a time. Each update rewrites the whole row, including its large MameInfo text, and one build's importers name every set about a dozen times, so each row is rewritten many times over. The Data values gathered by a whole build should reach each row in a single write. The results must stay the same: the last value given wins, fill-if-empty fields keep their first non-empty value, and names match InternalName without regard to ASCII case.

Today `DataFieldUpdate` and `DataFlagUpdate` each prepare two statements, one by rowid and one by InternalName, and run an UPDATE as soon as an importer reports a value. They do skip some work. A field update remembers a hash of the value it last wrote per rowid and skips a repeat. A flag update remembers which rows it has already set. But that only helps within one update object. Every other field from every other importer still rewrites the same row, and SQLite rewrites all of it each time. The history writer works the same way: its link statement fills the technical fields with coalesce/nullif per set. The cost is one full row rewrite per field per naming, so the fix has to collapse all of a build's writes into one per row.

I will add a collector, `DataValues`, that lives for a build. It reads the Data names once at construction, stores per set and per field what the importers give, and writes everything at the end in `Write`. The write uses one UPDATE per row that has anything, batched through `BatchTransaction`. Wrapping the existing statements in a larger transaction would not help, because the row rewrites would still happen. Lookups happen on every input line of every importer, so I keep them cheap. The lower-cased names go into one string with end offsets, plus an open-addressing slot table sized to a power of two at least twice the row count. I take that count from a count(*) query first. If more rows turn up than were counted, I stop adding names rather than overfill the table. Rows whose lower-cased name repeats an earlier one go into `moreRows_` and receive the same set's values, much as an UPDATE by InternalName would reach all of them.

Semantics have to match running the statements in order. `Set` is last-wins and clears any pending fill, since a later plain assignment overrides it. `Fill` ignores empty text. It also does nothing when a value was set before, even an empty text, or when a fill already exists, so the first non-empty fill is kept. At write time each field becomes coalesce(?set, field, ?fill). The set value wins, otherwise the row keeps what the database already holds, otherwise the fill applies. That is what coalesce(field, nullif(text,'')) would have given. Flags become the integer 1. `Field` treats names that differ only in case as the same column, as SQLite does.

Values are interned in a pool and referenced by uint32, with 0 meaning none. Each column then costs two small numbers per set instead of strings. A one-entry cache on the last text covers importers that repeat a value line after line. After `Write` I clear the columns and pool but keep the name table.

Callers need a path that does not use the collector. The existing constructors gain a `DataValues*`. When it is null they keep today's prepared statements, now held in optionals. When it is given they only register the field. `CommandRows` and `ImportCommand` take the collector and use it for set lookups. `HistoryWriter` registers CodeHistory and the six technical fields. The build code that creates the collector and calls `Write` after the importers still needs a look.

Tests should pin down the following. The last `Set` wins. `Fill` keeps the first non-empty text and never overwrites a value already in the database. A `Set` of empty text still beats a fill. Names match across case. Two Data rows sharing a lower-cased name both get the values. Unknown names are ignored. A second `Write` with nothing collected changes nothing.